Two of the synthesizer test files each carry their own private copy of the same audio-analysis helpers. Both define the sample rate, mixing stereo to mono, rendering a given number of seconds, and detecting pitch by autocorrelation; the synth port test also has an RMS helper, and the part-window test converts note numbers to Hz. The pitch detectors are practically the same code in both places, so a fix or a tuning change in one can silently miss the other. I want a single shared set of these helpers for the audio tests, so both files measure sound the same way and future audio tests can simply reuse them.

Right now this synth port test defines, inside its anonymous namespace, a Rate constant taken from SynthPort::SampleRate, a Mono that averages the left and right samples, an Rms, a RenderSeconds that renders the synth and mixes it down, and a FundamentalHz. That last one searches lags from Rate/1000 to Rate/50 for the first local maximum of normalised autocorrelation within 10 % of the best, then refines it with a parabola. The part-window test has its own near-identical copy under the name RenderMono, along with FundamentalHz and NoteHz. The duplication is the whole problem. The two detectors already differ in small ways: where the r vector is allocated, and whether the parabolic shift goes into a named variable or is computed inline. Nothing guarantees they stay in agreement.

I'll move these helpers into a new support/Audio.h in an audio namespace, next to the existing test support code. The new file holds Rate, Mono, RenderSeconds, Rms, FundamentalHz and NoteHz. In this file I'll bring in only the four names I actually use with using-declarations, so the call sites and later local helpers such as the harmonic-level function still read the same. I considered pulling the whole namespace in instead, but that would let Mono and NoteHz leak into scope where nothing needs them. The single-name declarations make each file's dependencies explicit.

The shared FundamentalHz follows the part-window version. It checks energy before allocating r and folds the parabolic shift inline. The results are identical: the same bounds, the same 0.9 threshold, the same early return of 0 when the input is too short or silent. The part-window test has to switch from RenderMono to RenderSeconds and drop its local copies. The new source file must be added to the test build for both test targets. I still need to check how the support directory is compiled in.

No new test is needed. The existing pitch and level assertions in both files must still pass unchanged, which shows that the shared helpers behave exactly like the two copies they replace.